Every connection the server accepts is closed as soon as its one request is answered. A client that sends several requests has to open a new connection for each, and it pays a new TLS handshake every time. Requests sent back-to-back on one connection before the first answer arrives are lost. Connections should be able to stay open between requests when the server allows it, up to the configured number of requests per connection. Requests that arrive early should be answered in the order they were sent. Idle open connections must not stop new clients from getting in.

Today `ServeConnection` builds one `Request` and answers it. `SendAnswer` then sends the response and always calls `stream.Finish()`. After that the worker bumps `queue.finishing`, closes the socket through `CloseAsFinishing`, and calls `ConnectionEnded()`. Nothing ever asks whether the connection could stay open. The send result is ignored, and any bytes received past the first request are thrown away with the `ReadyConnection`. So there is no keep-alive, and pipelined requests get no answer.

I want a request to be allowed to keep its connection open only under three conditions. Its end must be known for sure, which is the new `whole` flag filled in by `ReadyFrom`. The server must keep connections open. And the connection must still be under `ServerTimeouts().keep_alive_requests`; the check is `answered + 1 < keep_alive_requests`, so the last allowed request closes. I'll count answered requests on the `Connection` itself, because the connection moves between the workers and the waiting room and the count has to travel with it. `SendAnswer` then calls `Finish()` only when closing. It reports whether the whole response went out, so a short send closes the connection instead of leaving a broken stream open.

For pipelining, whatever came after the first request sits in `rest`. After a kept answer I feed `rest` into a fresh `RequestText`. If that text is incomplete, the connection goes back to wait for its next request. If it is complete (or too long), I rebuild the ready connection with `ReadyFrom` and answer it in the same loop, so answers go out in the order the requests came. I could re-queue every pipelined request through the connection queue instead. That costs a hop and risks reordering if another worker picks it up, so answering in turn on the same worker is simpler and keeps the order.

The worker loop needs care. `ServeConnection` now reports through `kept` whether the connection lives on. A kept connection still has to bump `queue.finishing` and return true, so `TakeFinishing` runs as before. But it must not be closed, and `ConnectionEnded()` must not be called: it is still open and still counts toward the cap. I also have to read `entry.connection.server_serial` before serving, not after. Once the connection has been moved into `KeepWaiting`, the entry's connection is empty, and `AcceptNext` would get a wrong serial. An exception while answering leaves `kept` false, so the connection is closed as before.

Other files move with this. `ReadyFrom` replaces the hand-filling of `ReadyConnection` in the listener's `TakeIn`. The waiting room takes kept connections with no bytes of their next request yet as idle guests. Their first wait is the keep-alive timeout, and their request deadline starts only with their first bytes. The rooms move into their own header, which this file now includes. The accept loop, when it is at the cap and a client is actually waiting on the listening socket, asks for the oldest idle connection to be closed. That way idle keep-alives cannot lock new clients out. I still need to check that `KeepWaiting` hands the connection to that room, and that its dismiss path ends the connection exactly once.

Tests should pin down several things. Two requests sent in one write are both answered, in order, on one connection. A connection closes after exactly `keep_alive_requests` answers. Nothing stays open when the server does not keep connections, or when a request's end is not certain. A partial second request goes back to waiting and is answered when the rest arrives. A short send closes the connection. And the open-connection count comes back to zero once kept connections time out or are closed to make room.